Two test files each define their own identical helper that wraps an Rgba test image as a filter-library Image placed at the origin. Keeping the copies in sync is error-prone. Tests should share a single definition from the common test utilities so every kernel test builds its input the same way.

Right now this test file has a private `image_of` in its anonymous namespace. It copies an Rgba into an `ornifex_algo::Image` with rect {0, 0, w, h}, four channels, and the pixel vector as data. Another test file carries a byte-for-byte copy of the same function. If one copy changes, for example the origin or the channel count, the two suites would quietly build different inputs. So I want one definition in the shared header that already provides `ornifex_test::Rgba`.

I'll make it an `inline` function in `ornifex_test`, so that including the header from several translation units doesn't break the one-definition rule. The header will need `ornifex/algo/image.h` for the `Image` type. I'm using a free helper rather than a member on Rgba because that keeps the test struct free of a dependency on the algo types at its call sites. In both test files I drop the local copy and add `using ornifex_test::image_of;`, so the existing calls compile unchanged. Behaviour should stay identical, so the existing tests passing unchanged is the check I need.